In a masked edit, Left, Right, Home and End step through the mask in stored order. When the text is laid out with right-to-left or mixed-direction runs, the caret moves against the arrow key. Arrows should follow the characters' order on the screen. Plain text must keep working as it does now.

Today TMaskEngine::KeyDown sends Left and Right to PriorEditPos and NextEditPos, and Home and End to 0 and N. That follows logical order, which matches the screen only for plain left-to-right text. I want a left-to-right list of cells: each character's position, plus Length at the place where the end caret sits. The engine walks that list and skips literals. For plain text, where NeedsLayout is false, the list is just 0..Length. For laid-out text it comes from the clusters. A cluster of several characters shows them in its run's direction. The engine ignores a list whose size is not N+1, and it falls back to the old prior/next step for a position that is not in the list.

The test should show that for plain text the cells are the identity order, 0 through Text.size(). It should also show that turning on the test layout with SetTextLayoutForTests(true) gives the same cells, just as the caret stops already match.